The board-results records call the record read and write helpers through a bare `records::` name. That lookup only works because of how the surrounding namespaces happen to resolve. The helpers belong under the engine's namespace, and the neighbouring record files are moving to name them that way. This file should name them the same way, so it keeps compiling and reads like the others.

Today the anonymous `ReadResults` helper and the `Write` methods of `BoardResultsSt`, `SpadesBoardResultsSt` and `HeartsBoardResultsSt` call `records::ReadRecord` and `records::WriteRecord` unqualified. Across the other record files (video, money, kibitzer, tour results), the same calls, along with constants like `kMaxPlayerPictureSize` and `kVulnerableNone`, are being spelled with an `engine::` prefix. That suggests this code will no longer sit in a scope where a short `records::` resolves to the engine's helpers. I could add a namespace alias or a using-declaration at the top of the file instead. But the rest of the codebase is qualifying each call outright, and one style is easier to search and less surprising. So I'll write `engine::records::` at each of the four call sites.

Nothing about behaviour changes. The short-message check in `ReadResults` and its "board results of N bytes are short" text stay as they are. So do the "board results" label and the offsets passed to `WriteRecord`: `kRowsOffset` for bridge and spades, `kSize` for hearts. Since this is a pure rename, the existing round-trip and short-message tests for these three records should still pass untouched. I should also check the headers this file includes, to confirm that `engine::records` is reachable from them.